Optimizing an animation with the merge option gets much slower as the frame count grows. When a merged frame has no colour table of its own and needs a transparent index, the merge looks through every frame of the picture, and through all their pixels, to choose one. Long animations of tiny frames, such as many 1x1 frames that all show the same pixel, therefore take time roughly quadratic in the frame count. The merge step should scale with the size of the picture, and every frame should come out exactly as it does today.

When a frame being merged needs a transparent index and has no table of its own, Merge's takeIndex lambda walks the image list up to twice. The first walk looks for another global-table frame with a transparent index that fits in the global table and that none of this frame's pixels hold, and returns the first such index by frame position. The second walk asks, for every frame whose active table is the global one, whether HoldsIndexBeyond finds a pixel past the end of the table. If one does, adding an entry would change what that frame shows, so it gives up with -1. Only after that does it check the background index and append a black entry.

Optimize's merge step calls Merge at most once for each frame but the first, from the last back to the second. So for every frame that needs an index, all frames get scanned again, and their pixels too whenever no other frame's transparent index will do. A long run of 1x1 frames showing one repeated pixel is the worst case, because every frame but the first turns into a single transparent pixel and needs an index. I want that case in the blocks benchmark so the fitted complexity shows the fix.

My plan is to keep, across all of Optimize's merges, what takeIndex reads from the other frames. For frames with no table of their own, that is two per-index summaries: the first frame position that uses each index as its transparent index, and how many pixels hold each index. Both fit in fixed arrays of 256 built once from the image list. Picking the first frame whose index fits then means ordering the indexes that appear by their first position, which gives the same answer as walking frames in order. "Some global frame holds a pixel beyond the table" becomes a check for a nonzero count at any index from the table's count up to 255. I considered caching only the transparent indices and still scanning pixels, but the pixel scan is the expensive part, so both need to be kept.

The summary stays valid only if each merge updates it. When a pixel is rewritten to the chosen index t, its old index loses a count and t gains one. When the frame takes t as its transparent index, the entry for t records this position if it is earlier than the one stored. Both updates apply only to a frame that uses the global table. The public Merge(previous) has to behave as before, so it forwards with no summary and position -1. The lambda builds a local summary lazily, only if an index is actually needed, and skips the position update. Optimize builds one before its loop and passes the frame's position. This frame is not yet among the transparent frames, which is why the old self-skip is not needed. One thing to confirm is that the old test on the active table being the global one picks the same frames as "no local entries". It probably does, but I want to check that against GetActiveColorMap. I also need to make sure nothing in the merge loop changes a frame's table or transparency outside Merge, since that would make the summary stale.

Edge cases I'm tracking: an index at or beyond the table count is never chosen, and the pixels-beyond-the-table check must cover indices up to 255. When table.Add grows the table, the counts remain correct because they are kept per index. The background index beyond the table still blocks an add.

The test should build random animations, half of them with pixels beyond the global table and some with a background index past it. It should run Optimize's merge step on one copy. On a second copy it should call the plain Merge frame by frame, in Optimize's order and with its loop-point and dmPrevious rules. Then it compares the table size and each frame's transparent index and pixels.